With a screen reader running, the main settings window mishandles keys. If focus is on OK and the player presses keypad Enter, which is Orca's "where am I" command, the window presses OK instead of letting Orca answer. The window's own keys should only act on keys the reader lets through.

Choosing a message type with Ctrl+Down or Ctrl+Up only speaks the type's name. A player working by ear cannot tell where they are in the list or what colour the type has. Reaching either end just repeats the name. The announcement should give the name first, then the position out of the total, "first" or "last" at an end, and the red, green and blue values.

Right now createMessageChoice sets up two window-wide QShortcuts. Ctrl+Down and Ctrl+Up call chooseNeighbourMessage with +1 and -1. They work from every control and leave the focus where it is. In connectHandlers, Return and Enter are each bound to cmdOK as a widget shortcut, so Enter presses OK only while OK has the focus. chooseNeighbourMessage then announces the chosen label's text through notice_. At either end of the list that is the same name again, and the only hint that the list stops is the repetition.

The cause is the order in which Qt handles a key. Shortcuts are resolved before Qt's accessibility bridge offers the key to the screen reader. So a reader command that shares a key with one of ours never reaches the reader. Keypad Enter on OK is the case I care about, because it becomes a click and closes the window. Keeping shortcuts with some other context does not help, since any QShortcut sits on the same early path. An event filter on the focused control runs later, after the bridge, and sees only keys the reader passed on.

So I am dropping the QShortcuts and overriding eventFilter on frmMain. I install it on the window itself and on each direct child whose focusPolicy is not Qt::NoFocus. The filter handles Ctrl+Down and Ctrl+Up by calling chooseNeighbourMessage and consuming the key. It handles Return and Enter without modifiers only when the watched object is cmdOK. There it calls click() and consumes the key, because a push button that is not a default button ignores both keys on its own. Everything else goes to QWidget::eventFilter. I mask out Qt::KeypadModifier before comparing, because with Num Lock off the keypad arrows are the arrows and keypad Enter carries that modifier. The Enter shortcuts in connectHandlers go, and the header gets the eventFilter override.

There are edge cases to watch. The filter only reaches direct children. If any focusable control sits inside a container, it would get no filter, so I still need to check how the controls are parented. The filter on the window itself covers the moment when the window has the focus directly. Any extra modifier, such as Shift+Ctrl+Down, is left alone, which is what I want.

For the announcement, I am adding a small helper, choiceText, that joins the parts with commas. It puts the label's name first, then "index+1 of kMessageTypeCount", then "first" at index 0 or "last" at the final index. Last come the components, named from bh::layout::kComponentNames in lower case, each followed by its value from barColour(). The name goes first so a player who interrupts the reader still hears what matters most, and "first" or "last" explains why a further key changes nothing. The old comment about repeating the name at the ends no longer holds, so I am trimming it.

Tests should check the following. Ctrl+Down and Ctrl+Up from each focusable control move the choice and keep the focus in place. The same keys carrying KeypadModifier behave the same way. Return and keypad Enter on OK click it. Return on another control does not press OK. The announced text should match exactly, for example "Targets, 2 of 14, red 255, green 255, blue 128". It should include "first" at index 0 and "last" at the final index.